The frame-generation bench's one-line result can say "0.0 real" or "0.0 generated" with no further word. That reads as a counter nobody feeds, when the usual cause is a loop slower than the source, so a newer picture is always waiting. The sentence should say why a kind is missing, giving the frame time and the source's time between pictures when those explain it, and pointing to the log otherwise. A bench run that measured nothing (no picture shown, or no pair compared for the quality bench) should also stop ending as a success, so scripts do not build on it.

Today `BenchOutcome` returns early with the quality report in mode 3, or with "no picture was shown" when `seconds` is not positive or `presents` is zero. Otherwise it formats the shown, real, generated and repeated rates and stops there. Nothing tells a zero apart from a broken count. Frame generation only fills the time between two source pictures. If one loop frame takes longer than the source's interval, the next source picture is always ready. Interpolation then shows only the generated picture leading to it, so real stays at zero. Extrapolation never has to generate at all.

I am adding `sourceIntervalMs` as a parameter, and the caller passes `source.averageMs`. The frame time is `seconds * 1000 / presents`. Division by zero cannot happen because the zero-presents case has already returned. I count the loop as slower only when the interval is positive and the frame time is strictly greater, so an unknown interval never produces the timing explanation. "No real" applies only to mode 1. "No generated" applies to modes 1 and 2. No-real takes precedence, so at most one explanation is added. When nothing was generated but the loop was not slower, the honest statement is that frame generation did not run, and the log says why. Plain mode gets no extra sentence.

For the exit status, I could let the caller search the outcome text for "no picture", but parsing prose is fragile. I am instead adding a separate predicate, `BenchMeasuredNothing`. It mirrors the early-return condition, and in mode 3 it depends only on whether any quality pair was measured. The caller passes `fgQuality.pairs > 0` and stores the flag on the app. The entry code probably maps a clean exit plus that flag to a distinct nonzero code, and leaves other failure codes alone. The header comment and declaration change with it.

Tests should cover each explanation branch with chosen counts and intervals. They should check that a zero interval gives the "did not run" wording for no-generated and no extra sentence for no-real. They should also confirm that mode 2 with zero real adds nothing. For the predicate, mode 3 should ignore presents and follow only `qualityMeasured`, and other modes should report nothing measured on zero seconds or zero presents.